Reading a layout onto components is done by a chain of hand-written name comparisons. Each class overrides SetProperty and SetEvent, compares strings and hands unknown names on to its base. This is easy to get wrong and gives no list of what a class publishes. A class that forgets its class-name declaration silently answers to its base's name. Ownership is also unclear: who frees a component, a control's parent, a Qt widget parent or a page's page control. A control moved with QWidget::setParent falls out of its parent's list. I want properties declared once per class in a table, the rules for freeing objects written down, and re-parenting kept consistent.

Today TComponent has virtual SetProperty and SetEvent, and both throw EReadError when a name is unknown. TControl matches Left, Top, Width, Height, TabOrder, TabStop, Visible, Align and the Explicit* sizes in an if-chain. TForm matches its own names and then falls through to TWinControl. Any class that adds a property has to repeat this pattern. A mistyped fallthrough either swallows a name or sends it to the wrong base. Nothing can list which names a class accepts.

I want each class to publish a static table. TComponent gains a virtual PublishedProperties() that returns a TPropertyTable, declared in a new PublishedProperties.h. Each override builds its table with TClassProperties<Self>(Base::PublishedProperties()), so the chaining goes through data and not through calls. The setters are member pointers or small lambdas. For TForm, the colour handling becomes a SetPaletteColor helper. SetProperty and SetEvent go away, and the reading code that called them will have to look names up in the table instead. I still need to check where that happens. The forward declaration of TLayoutValue becomes one of TPropertyTable. InsertChild and Loaded stay as they are.

Name resolution depends on SD_COMPONENT_CLASS. If a subclass forgets it, it inherits StaticClassName from its base, and the reader builds the wrong class. I'm adding a DeclaredComponentClass alias to the macro and a DeclaresClassName<C> trait, so code that registers classes by name can static_assert on it. The trait needs type_traits.

On ownership, I'm writing the rules at the top of the header. Owners free what they own, the last created first. The parent's list of controls owns nothing. Qt's parent links only mirror it. A page control frees the pages still on it. For the Qt side, TControl hides QWidget::setParent with a private using-declaration. I'm moving the list removal into Detach() so the destructor and SetParent share it. It also sets parent_ to null, so a re-entered changeEvent sees a clean state. A changeEvent on ParentChange walks up parentWidget() to the nearest TWinControl. That keeps a page whose widget sits inside a tab widget attached to its page control. If the nearest control differs from the stored parent, the control detaches, joins the new one and calls AlignControls. When SetParent itself triggers the event, the found parent equals parent_ and nothing happens.

Tests should cover several cases. Every property the old chains accepted should still read the same. An unknown name should still raise EReadError with the same message. A class without the macro should fail the trait. Re-parenting through Qt should move the control between the lists of controls. A page inside a page control's tab widget should keep its page control as parent. Destroying a parent first should leave its children without a parent.